When the game draws on a board handle that names no existing board, the toolkit silently does nothing, so stray drawing calls go unnoticed. Such uses should be counted on the live toolkit context so tests can prove the game never makes one.

Right now boardOf returns nullptr when there is no live context or when context->board(handle) finds nothing, and every caller just skips the drawing. That hides mistakes. For example, observeTick and revealAllPatterns can pass questionBoard(s.currentNumber) with a number outside 1..N, and nothing shows it. I want boardOf to call noteStrayBoardUse on the context whenever a context exists but the handle resolves to no board. The no-context case stays silent, because there is no window and so nothing to count against.

In drawPicture, boardOf is called before live() is fetched. The order doesn't change the result, but it keeps the board lookup first, the same as the other entry points. GameFixture::TearDown then expects strayBoardUses() to be zero. So the game code has to check isQuestionBoard before drawing, or those tests fail. A test should pin down that a pick during the wait, or a table row numbered out of range, leaves the count at zero.